The access specifiers in the TzbGErrorSlot class (public and private) sit flush at column zero, while the project's formatting convention indents them by one space inside a class body. Bring this class in line with that style so formatter checks stay clean and the code reads consistently.

Right now TzbGErrorSlot writes "public:" and "private:" with no leading space, while its members are indented by two. The convention this code probably follows (a clang-format setup with an access modifier offset of minus one on a two-space indent) puts access labels at one space. So this class is the odd one out, and a formatter run or lint check would probably flag it or rewrite it. The fix is purely about whitespace. I'm indenting both labels by one space and leaving the deleted copy constructor and assignment, the accessors Message and Get, and the FRaw member exactly as they are.

Nothing changes at compile time, so no behavioural test applies. The real check is that running the formatter over the file produces no diff. I should also look at the other classes in this file and nearby headers. They may have the same flush-left labels, and it would be worth normalizing those at the same time rather than leaving some inconsistent.